The card's results port that mirrors rounds to the community server can only be built with a server already set. That leaves the card to pick between a local-only store and a community store when it starts up. It should be possible to create it beside the local results file with no server, and set or change the server afterwards. With no server set, rounds should go only to the local file and nothing should wait. Once a server is set, rounds should reach the local file first and then the server. A test should pin down both cases.

Today CommunityResults requires CommunitySettings and a pusher listener in its constructor, and it starts a CommunityPusher immediately. So it only makes sense when a server is known at startup, and callers reach into pusher() for status. I want the main program to always route the window's results through one CommunityResults wrapped around the SqliteResultsStore. A CommunityView will then follow it, and the server can be set later through configure(). I prefer that over swapping whole stores at runtime, because the window keeps a single pointer.

The shape is a constructor that takes only the local store and the outbox path. configure() resets the pusher and opens the outbox only when settings.isSet(). pushStatus(), retryNow() and waitUntilSent() replace direct pusher access and behave sensibly with no pusher: an empty status, a no-op retry, and false from waitUntilSent. keepRound writes locally first and returns early if there is no pusher, so nothing is queued. When the outbox refuses a round, the host hears it through the listener rather than through a returned failure, because the round is already kept locally. Call sites that used the old constructor or pusher() probably need updating, and that needs a look.

The test should pin down both states. A round kept before configure must not even create the outbox file. After configure against a fresh test database, a second round must reach the server, which waitUntilSent with kPatience confirms. The local file should then hold both rounds, and the server's round_players should hold only Ann and Bob from the second round.